The test sources do not follow one consistent layout. In this transcode test file, some long assertions are split by hand, and others run past the line limit the rest of the code keeps to. The same drift appears in other test files and in a header holding a column table. I want the tests brought into line with the project's formatter, so that running it over these files changes nothing and later edits show only real changes. No test behaviour, assertion or message may change. This is purely about layout.

Right now FrameLimitsEndTheRun breaks its ASSERT_TRUE so that the streamed engine.ErrorMessage sits on a line of its own. Run through the formatter, that statement fits on one line. BitstreamFiltersHandTheirParametersToTheMuxer does the reverse. Its Convert call is aligned under the opening parenthesis and wraps the option string, which is not how the formatter handles a call this long. The formatter breaks straight after ASSERT_TRUE( and places the whole Convert call, options included, on the next line. TheFinalReportAndSummary has a regex_match on the summary line that runs past the column limit, so the formatter wraps it after std::regex_match( and indents the summary argument.

The cause is simply that the formatter was not applied everywhere. The other test files show the same pattern: lambdas in WaitUntil, brace initialisers for button and menu tables, QStringList literals, a long bit-assembly expression, and a trailing comment that was padded for alignment. I would rather run the formatter over the tree than adjust each file by hand to some style I pick. Running it keeps everything consistent with the configuration that will enforce the layout from now on. It also means the main-window test's include order gets sorted, with QCompleter moving into place. That file also picks up an include of the FileListColumns header. That is a content change rather than layout, so it deserves a check that it is intended.

The edge case to watch is string literals. The raw regex strings and the option strings such as "vcodec=copy\nacodec=copy\nvframes=5" must stay byte-for-byte identical, and only whitespace around them may move. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no further differences.